Selecting a very large value freezes the window. Its value box and decoded box are filled on the window's thread, so decoding or compacting a huge string locks the interface until it finishes. Large values should be handled without stalling the window, and the boxes should stay usable in the meantime.

Today PathBoxes holds only the path line edit and the two value boxes. Whatever fills them does the decoding, and for the root the compacting, right away on the window's thread. For a large value that is the stall. The window is already gaining background loads, sliced find and expansion, so value decoding should follow the same pattern. PathBoxes is a plain struct of pointers and knows nothing about threads. Rather than give it a thread pool, I add a byte threshold, laterFrom, which defaults to SIZE_MAX so no value goes off-thread unless someone sets it. I also add a later callback that takes BoxWork. BoxWork is a function that runs on a worker and returns the closure to apply on the window's thread. That keeps widget updates on the window's thread, and the window owns the workers and can join them when it is destroyed.

While the work runs, the value box shows the value as it stands and the decoded box shows nothing. I need to check that a newer selection's result does not get overwritten by a stale one; probably the window drops superseded work. MainWindow wires later and the threshold through setBackgroundValueBytes. Benchmarks set that threshold to SIZE_MAX so they keep measuring the decoding done at once. A test should pin down three things. A value below laterFrom fills both boxes immediately. A value at or above it calls later and leaves the decoded box empty until the returned closure runs. A value exactly at laterFrom counts as large.